The AVX2 resampling path in the mixer reads four frames per pass by broadcasting 8-byte words straight out of the 16-bit sample buffer. That buffer is only guaranteed 2-byte alignment, but the current broadcast goes through a double pointer, which lets the compiler assume 8-byte alignment. That is undefined behaviour and could produce wrong or faulting loads under some compilers or settings. The loads need to be well-defined for any 2-byte-aligned sample position, without giving up the single-broadcast-per-lane cost of the fast path.

In Avx2Passes, each pass builds a 256-bit vector of four frame words. The low quarter comes from LoadFrames, and the other three come from _mm256_broadcast_sd on FramesAt(d, ...) for q + 2*dq, q + dq and q + 3*dq, blended in with masks 0x2, 0x4 and 0x8. The comment says this keeps the shuffle unit free. The trouble is that _mm256_broadcast_sd takes a const double*. Casting a pointer into int16_t data to double* tells the compiler the address is 8-byte aligned, which this data is not. The compiler may fold or transform the load on that assumption, so the code is wrong even when it happens to work today.

The fix I want keeps the blend structure unchanged and only changes where each broadcast comes from. I'll add a small avx2-targeted helper that does an unaligned 64-bit integer load with _mm_loadl_epi64 (defined for any alignment) and then _mm256_broadcastq_epi64, cast to __m256d for the blends. That should still compile to one vpbroadcastq from memory, so the shuffle-free design holds. A memcpy into a double would also be well-defined, but the integer broadcast states the intent more directly. LoadFrames and LoadFramePairs probably use a similar double-based path, and I should check that they already load without an alignment assumption.

A test should run the AVX2 path on a buffer offset by an odd number of int16 elements, over several step sizes dq, and compare the output exactly with the scalar path. It is also worth running that test under UBSan's alignment check.